The customer selection used when synchronising the office and a store has no single tested definition, the way the supplier selection already has. It needs one. When receiving at the store it should bring the generic customer and the salesmen's own customers. When sending from the store it should bring one given customer, or else every customer with a CNPJ or CPF plus the generic one. The registration-date filter applies only when recent rows are requested and no code is given, and an optional outer condition is supported. The test suite should pin this behaviour down.

The SQL origin helpers already build the supplier selection in SqlSelectForn01 from a direction, a recent-only flag, an outer condition and a date, and that selection has a test. The customer selection has no equivalent yet. I want a SqlSelectClie01 built on SqlOrigem.Clie01, which the test expects to start "select c.* from Clie01 c where (1=1)", with a fixed order of c.Data_Cad then c.CodClie. It also takes the customer code, because sending from the store can target a single customer.

The direction decides the main filter. For daLojaParaEcritorio, an empty code selects documented customers: cgc or cpf not null, or the generic '000001'. A non-empty code selects only that Codclie, quoted through TextoSQLAspas so that an apostrophe is doubled. For daEscritorioParaLoja the code does not narrow anything. The filter is always the generic customer or a customer whose cpf matches a vend01.cpfvend. I keep the date filter (c.data_cad at or after the date, through DataSQLAspas) only when pSoDeHoje is set and the code is empty. A single requested customer should come through whatever its registration date. This holds even on a receive, where the code otherwise changes nothing, which is easy to get wrong. A non-empty pCondicao is appended after a space on its own line.

The test uses a case table so that the joined strings stay readable. Receive without the recent flag gets no date clause. Receive with the flag gets the fixture date '10.03.2024'. Receive with a code and a condition drops the date but keeps the condition. Send without a code covers the documented-customer filter. Send with the code O'1 checks the doubled quote and that no date clause appears even with the flag set. The header comment should state these rules.